The kxctl firmware command cannot update a device yet. It checks that the image exists, then says the update is not available and sends nothing. To serve the image, the tool has to tell the device which address of this computer to fetch it from, and that must be the address the device can reach us by on its network. Today nothing works that out.

At the moment the IP tools only classify addresses: private, special, or inside a network. None of them says which local address belongs to the route toward a given device. A machine with several interfaces has several addresses, and guessing from the interface list would mean matching subnets by hand. That breaks with routed or oddly masked networks. The routing table already knows the answer. If I connect an IPv4 datagram socket to the device, the kernel picks the route and binds a source address, and getsockname reads it back. No packet goes out, so the port I use, 9, is arbitrary.

Edge cases: an input that is not IPv4, or is garbage, yields an empty string. The same happens if socket, connect or getsockname fails, or if the bound address is still 0.0.0.0, which means there is no usable route. The descriptor has to be closed on every path after it is opened. I use SOCK_CLOEXEC so the descriptor does not leak into child processes. The header needs a declaration with that contract. CmdFirmware then calls the function with the address of the project's connect interface and fails with a clear message when the result is empty. A test should check that 127.0.0.1 gives 127.0.0.1, and that an empty or non-IPv4 input gives an empty string.